The generic reader finds its keys through a line prefix index, but nothing checks that the index gives the same answer as a plain top-down scan of the lines. We need a test that shows the index always returns the topmost line starting with a given prefix, or none. It should cover bytes above 0x7F, lines that share beginnings longer than sixteen bytes, the empty prefix, and prefixes that match nothing. The reader is being tuned for speed, so its key lookups must stay correct.

The reader keeps an index over its line array (m_index) and answers key lookups through it. The existing test shows that keys answer as prefixes in file order. But that test uses a handful of real keys. By its own description, the index compares the first sixteen bytes of a line as numbers. That is where a search can quietly go wrong. A byte like 0xE9 can sort differently if it is treated as signed. Two lines can be equal over those sixteen bytes and differ only beyond them. And a search that lands on a matching line might not walk back to the topmost one.

I want a comparison against the obvious reference instead of hand-picked cases. I'll build 400 lines from a fixed-seed generator over a small alphabet: "a", "b", "=", "1" and 0xE9. The small alphabet produces many shared prefixes and key=value shapes. Every third line starts with a 22-character key, so many lines tie past sixteen bytes. The seed is fixed so a failure can be reproduced. For prefixes, I'll take cuts of every line at random steps, which also puts the queries in an order that jumps around. I'll add the empty prefix, which should give line 0. I'll also add three misses: "zzz", the long key with an extra letter, and a run of 0xE9 bytes.

For each prefix, the expected answer is the first line in order that starts with it, or -1 if none does. I'll use ASSERT_EQ and stream the prefix, so the first mismatch stops the test and names the prefix that failed. The test needs the headers for the index, random, string and vector. It also uses starts_with, which probably relies on the project already building as C++20; that still needs a check.